Today nothing asks for a password before a destructive operation goes ahead. The Options window's Users page cannot open a list of user accounts, and users cannot change their own password. All three are wanted, each with its own help page, so that accounts and passwords can be managed from the program.

The main window already acts as the shared hub other windows call into. It exposes searchWindows(), the lazily read activityLog() and action(Command), and it routes help through showHelp(int context). So I put the new entry points there. securityCheck() is public and returns a bool, so any caller can ask for the password before a destructive step and stop when it returns false. openUserAccounts() is public because the Options window's Users page has to reach it. changePassword() stays private, next to the other handlers, since it is probably only triggered from the main window's own action. The other route would be for each window to build its own login prompt, but that would spread the same dialog over many callers, so I keep one place.

Each new window needs a help context so F1 lands somewhere. Login, UserAccounts, UserAccount and PasswordDialog get topics with their own pages, and the Login topic also covers the security-check prompt. Callers of destructive operations still need a look so that each one honours a false result. A test should check that a cancelled check stops the operation and that each new context resolves to its topic.